Backing up a program's paired files reads each file through a stream and a string copy. The read should report when a file cannot be opened or read, so the backup fails with "cannot be read" and never quietly keeps empty or partial bytes. Empty files still count.

Today ReadTextFile opens the file with ::open and reads it in one go, sized by fstat. Its callers can't tell an unreadable file from an empty one, because open failures and read errors both come back as an empty string. That is why ReadPairFiles in the backup code doesn't use it. It goes through std::ifstream and std::ostringstream instead and checks the stream state, which costs a stream buffer and a copy. That error check on the stream is also shaky, since it runs after rdbuf has been fully consumed.

I want the same fast read with failure kept separate from emptiness. I'll move the body into ReadFileBytes, which returns std::optional<std::string> and gives nullopt on an open failure or when ok is false. ReadTextFile then wraps it and keeps its empty-string contract for its existing callers. ReadPairFiles switches to the new function and moves the bytes into the BackupFile, which lets <sstream> go. The header needs the new declaration, and probably <optional>. Tests should cover three cases. An existing empty file returns an engaged, empty string. A missing file returns nullopt. ReadTextFile still returns an empty string for a missing file.